Robust-design input has no errors of its own. Today nothing tells a user that the secondaries sum to more than 30 occasions, or that secondaries is misplaced. Nothing flags emigrate or remain_out used without secondaries, or JOLLY or CAPTURE requested for a robust design. Each mistake needs a clear message naming the file and line.

The message function turns each Failure into text. It ends its named-file cases with NamedRecruitStart, and kFailureCount is defined from that last enumerator. The robust design brings four new failure conditions. A secondaries sum larger than 30 capture occasions cannot fit in a history. Secondaries must be set once, on the line right after occasions. Emigrate and remain_out only mean something in a robust design. JOLLY and CAPTURE output cannot express one. I am adding four enumerators after NamedRecruitStart and moving kFailureCount to the new last one, RobustLayout. That keeps the test that walks every failure honest.

The first three messages use at(c), like the other named-file failures, and they carry the sum in detail and the setting in what. RobustLayout is not tied to a line, so it is written as a plain "error:" message. The README probably needs a section for each message, and the test needs cases that exercise each one through a whole run.